At launch the tray icon shows up late. When it is waiting to hear from the bus whether a tray host will take it, the start-up work (the first network run and write) goes first and delays it. The icon should appear first, and the start-up should not wait on a slow bus for more than a moment.

Right now MenuController::start() calls m_session->start() straight away and picks up the timer. MainInterface calls start() just after building the controller, before the menu and LinkNotifications are wired. So the session's first run and write compete with the tray's bus exchange, and the icon has to wait for them. I want start() to hold the session back while m_tray->isLookingForHost() is true. The session then starts on TrayItem::shown, or after a 250 ms fallback timer, whichever fires first. A private startSession() guarded by a flag that std::exchange clears makes sure it runs exactly once.

If no host is being looked for, the session starts at once, as it does today. isIdle() has to report busy while the flag is set. Otherwise a test could see idle before the start-up has even begun. MainInterface should call start() last, after LinkNotifications, so that a failed launch join still gets reported. The fuzz harness can no longer assume timer exists right after construction. It has to pump events until timer is set. A test should check that the session starts only once, whether shown comes before the timeout, after it, or never.